A chart that stacks hundreds or thousands of notes at one time on one lane makes the battle board slow down badly. The bot or autoplay judges the whole stack in one frame. Each attack hit queues a junk delivery on the other board, and that queue grows without limit. Each insert and each pressure reading walks the whole queue, so the frame's cost grows with the square of the stack. Recording the key presses is also quadratic. I want the incoming-junk queue kept to a fixed size, and key-press bookkeeping that stays cheap, so that such charts can still be played.

Today QueueJunkToLane inserts every delivery into incomingJunk in land-time order with no cap. The pressure reading walks the whole queue. When a stack of 2,000 attack notes is judged in one frame, each insert and reading grows with the queue length, so the frame does quadratic work. RecordKeyPress has the same problem on a smaller scale. It appends the press and then runs erase_if over every press kept from the last 8 s, so thousands of presses in one frame are quadratic too. In normal play an attack hit sends one delivery about 2.2 s ahead, and even 30 attack hits a second keeps fewer than 150 in flight. A fixed cap of 256 entries therefore never touches a real chart. Only a stacked chart reaches it, and by then that board has lost all its health to junk. Refusing the extra units (returning 0, queuing nothing) is simpler than merging or coalescing entries. It also leaves the land-time order as it is. QueueJunk goes through QueueJunkToLane, so it is probably capped as well, though that needs a check. The header comment on QueueJunkToLane should list the full queue as a reason for returning 0.

For key presses I keep the vector sorted. I insert with upper_bound, so an equal time goes after the existing ones. Because the list is sorted, the presses that age out form a prefix, and I cut that prefix once with lower_bound on time − 8 s, only when the front is old. Sorted insertion also handles presses that arrive late, such as a peer's, which the old code appended out of order. The field comment changes from "oldest first" to "in time order".

Tests should pin down these points. The queue refuses both a lane delivery and a QueueJunk burst once it is full, and it keeps its order when inserts alternate between land times. Room frees up after ResolveQueuedJunk. Late and duplicate presses land in order and age out together. A 2,000-note bot stack in one frame judges every note and leaves exactly the capped number of deliveries queued.